Enabling thermal mode from Python with wavelengths given in micrometres, such as 10.0, renders a black image without any error, because Planck radiance expects nanometres. The binding should reject implausible wavelengths up front, with a message that states the expected units and names the offending entry.

Right now the `set_thermal_mode` binding casts each list item to float and passes the vector straight to `scene.set_thermal_mode`. Nothing checks the values. A user who writes 10.0 meaning micrometres gets a Planck radiance that is essentially zero at 10 nm, so the image comes out black with no hint why. I want to check the values at the binding, so the error reaches Python as a ValueError-like `std::invalid_argument` before the scene changes. I use a floor of 100 nm. That separates micrometre-scale inputs from any real band centre without limiting visible or near-infrared use.

I write the check as `!(v >= 100)` so NaN is caught, and I add `std::isfinite` so infinity is rejected too. The message gives the index and the value. It needs `<cmath>` and `<sstream>`. A test should show that 10.0 throws and names index 0, that NaN and inf throw, and that 10000.0 is accepted.